Stream viewers' WebSocket connections have limits on their upgrade heads and nothing after that. A viewer that stops reading, or one address with many viewers, can make the server queue without bound. A client that floods pings also gets read without limit. Queued bytes per viewer and per address, and read rates, need bounds, and a viewer that stays stalled should be cut.

Today the stream server gives WebSocketListener only the head timeout, the pending-upgrade counts and the head size. Once upgraded, the listener sets the socket's read buffer size to 0 and hands it to QWebSocketServer. It puts no cap on what accumulates on the socket or on how fast it is read. The server already has kMaxBacklogBytes, kMaxTotalBacklogBytes, kStalledViewerMs and kMaxViewerMessageBytes. I pass those into a new queue-limits block on the listener's Limits. A listener-owned share then binds each upgraded socket and can report it stalled.

Two values are missing. One is an address-wide backlog cap, which I set at twice the per-viewer backlog so a few viewers behind one router still fit. The other is a per-viewer read rate of 64 KiB a second. Reading also has to pause while a viewer is over its share, so that a viewer never reading its ping answers cannot pile them up. The stall handler removes a known viewer with a reason. A socket that is not yet a viewer gets forgotten and aborted.

Tests should pin down three things: a non-reading viewer is cut after the stall delay, the per-address total is enforced, and reading stops while a viewer is over its share.